The fuzzer that builds random scripts over oddly shaped in-memory disks never asks the build to check links between pages. So the link-checking path is never fuzzed, and nothing confirms that its warnings stay the same however reads are cut and writes are buffered. Some of the fuzz runs should build with link checking on, and the warnings should not change with the disk's shape.

Today the harness always passes run_in_every_shape the single argument "script.txt". It also uses size % 2 == 0 to pick the boolean that goes with the call. Link checking is a separate command-line switch, so every input skips it. I want about half the inputs to exercise it, and the choice should not depend on that existing parity bit. Taking size % 4 >= 2 gives a second, independent bit, so all four combinations of the boolean and link checking still occur. I build the argument list as a vector and put "--check-links" before the script name, since that is probably where the command-line parser expects options.

The comparison across shapes is presumably done inside run_in_every_shape over the full output. Link warnings then need to be part of what it compares, and I should look at every_disk_shape.h to confirm that before relying on it. The accepted status codes stay ENOENT and EILSEQ. Broken links should come out as warnings, not a new failure status, though that needs a check. The file comment needs updating to say half the runs check links.